Today a program in the program folders can only be picked up by opening its file. The command line's play mode wants a built-in's name or a path. Nothing can make a new program file or save one. A user should be able to type a short name such as "morning" to play the program of that name in the program folders. The programs window is gaining an editor that makes and changes program files, and it needs a sensible default file for a new program. It also needs a save that never leaves a half-written file behind.

The program library file can already list the program files in the program folders (ProgramFilesInFolders), keep a recent list, and order programs with the recent ones first. It has no way to go from a bare name to a file, and it never writes a program file. The command line's ReadProgram now falls back to a name looked up in the folders. The new editor needs a path for a fresh program and a way to write the text. Both of those belong here, beside the folder logic, and not in the windows.

I'll make a program's name its file name without kProgramFileExtension. The lookup walks ProgramFilesInFolders in order, so the first folder wins on a clash. It refuses an empty name or one containing '/', so a path is never misread as a name. The new file's stem comes from the title: it is lowercased, every run of characters that are not letters or digits becomes a single '-', and leading and trailing dashes go. If nothing is left, the stem is "program". The file goes in the first program folder. If the name is taken, I add -2, -3 and so on until it is free. That way an existing program is never overwritten by a new one.

For saving I use QSaveFile so a failed write leaves the old file whole. First I make the folder, since the user's program folder may not exist yet. Each failure of open, short write or commit gives the path and Qt's error string through the error pointer, a folder that cannot be made gives the folder's path, and a short write cancels the save. Tests should cover these cases. A name lookup should return the matching file and nothing for names with '/'. Stems should come out right for punctuation-only and accented titles. Numbering should skip taken names. A save into a missing folder should create it and write exactly the given bytes.